Drawing a keyboard key sprite at partial opacity is slow when the area being repainted is large. The sprite's transparency layer spans the whole painted area instead of just the key. Key sprites should cost no more than the key's own size, whatever gets repainted around them.

Today `drawSprite` in `MotifKeeperKeyboard` picks the first or second frame and, if it is not null, calls `drawWithin` into `key.bounds()` with stretch-to-fit and the given opacity. When opacity is below one, or the drawable contains a group, the drawable paints through a transparency layer. That layer is as large as the current clip, and the clip is the whole area being repainted, not the key. So a faded sprite on one key can cost a full-window layer. The fix is to save the graphics state and narrow the clip to the key's bounds before drawing. I round the bounds to the smallest integer container and grow them by one pixel so antialiased edges are not cut.

Other options would be to pre-render sprites into images, or to avoid opacity below one, but both change how sprites look or what they cost to keep. Clipping keeps the output the same and is cheap. The same approach goes in FigmaElement's media drawing, where the clip is each drawable's transformed bounds. No change of behaviour here: a null drawable now returns true right away, just as before, with nothing drawn. A test should check that a sprite drawn at half opacity still covers the key's pixels fully and touches nothing beyond the bounds plus one pixel.